When reception is stopped or fails while a copy is still coming in, the device keeps sending. If nothing of that copy has arrived by the next open, the leftover bytes are later taken for the start of a new copy. The rest of an interrupted copy should be let run out before a new reception begins.

Today settleWaitingInput ends the settling at once whenever m_device->bytesAvailable() is 0. That is fine after an ordinary close. After a close cut into a copy, though, the device is still mid-transfer. If none of the rest has reached the buffer yet when the port opens again, we skip settling. The bytes that follow then count as a fresh header, because inBufferCount only hides bytes while m_settling is active. The buffer alone cannot tell "quiet device" from "rest not here yet", so the line has to remember how it was closed. Guessing from timing at open would not do that.

I'll add a closePortMidCopy to the SerialLine interface. Its default just calls closePort, so other lines keep working. DeviceSerialLine overrides it to close and set m_restOfCopyComing. settleWaitingInput reads and clears that flag with std::exchange, so it counts for one open only. With the flag set, the early-out is skipped even when the buffer is empty. ReceptionRun::set_port_state calls the new close only while m_state is Receiving.

Tests should pin down three cases. After a mid-copy close and an open with an empty buffer, settling stays active. After a plain close, settling ends. The flag does not carry over to a second open.